The shell's function-pointer tables use vague names (databaseLinks, engineLinks, pageLinks) that don't say which way the calls go. Rename them so each name says the shell calls into that layer. The active-waypoint-list hooks belong with the engine, not the pages, so they should move there.

Today the update page's RunUpdate calls databaseLinks.runDatabaseUpdate with the sim root and ShowBuildProgress. It treats a zero return as a build and prints the published or failed text. The struct name DatabaseLinks doesn't say who calls whom. The same is true of EngineLinks and PageLinks. The activeWaypointListRefresh and activeWaypointListClear slots also sit in the page table even though that list is engine state. I'm renaming the types and globals to ShellToDatabase, ShellToEngine and ShellToPages, with the instances shellToDatabase, shellToEngine and shellToPages. I'm also moving the two active-list slots into the engine defaults. I'm not adding a new indirection, because a plain rename keeps the call sites mechanical.

Every user has to follow. That means the status page's build and prepare calls, the load and free helpers, and WireSystem. It also means the test fixtures that swap in fakes, such as FakeBuild, DatabaseReady and LoadSpy. Behavior shouldn't change. The existing tests that inject fakes through the renamed globals should still pass. The tick-order test needs a look, since it now spies on the refresh through the engine table.